Our skinned windows hook into other windows' procedures in several separate ways. The skinned popup menu subclasses its owner with its own comctl32 callback and a hand-picked subclass id. The form painter, the MDI client hook and the popup-menu window painter each do the same with their own ids. That means duplicated code and four ids to keep unique. I want the popup menu's owner hook to use the same single mechanism as the other skinned windows. The owner must still hand item measure and draw messages to the menu only while it is open. Everything else must pass through untouched, and the owner being destroyed during the menu loop must stay harmless.

Today `TSkinMenuPopup::Track` calls `SetWindowSubclass` on the owner with the static `OwnerProc` and `OwnerSubclassId`, passing the raw popup pointer as the reference data. `OwnerProc` answers WM_MEASUREITEM and WM_DRAWITEM with TRUE when `ItemMessage` takes them, and hands everything else to `DefSubclassProc`. After `TrackPopupMenuEx` returns, the subclass is removed, but only if it was installed and the owner still exists. The form painter, the MDI client procedure and `TWinSkinPopMenu` are all moving to one link object that attaches a callable taking a `TMessage` and can call the next procedure in the chain. This file is the last one still driving comctl32 directly.

The plan is a local link in `Track`. The lambda captures the link by reference and the raw `self` pointer. That is fine because the by-value shared_ptr parameter keeps the popup alive through `Track`, and the link lives on the stack until after `Detach`. Inside the lambda I set `m.Result = TRUE` for handled item messages and otherwise call `CallNext(m)`. After the menu loop I call `Detach` without any guard. I could keep a small static callback and wrap it, but a lambda matches how the other three places now read. It also drops `<commctrl.h>`, the id constant and the `OwnerProc` declaration, which has to leave the header too.

The edge cases sit in the link, not here, and I still need to check its behaviour. `Detach` must be a no-op when `Attach` failed, because the old code skipped removal on failure. It must also be a no-op when the owner was destroyed inside the menu loop, because the old code checked `IsWindow` first and the comment now relies on the link going away by itself. If `Attach` fails, menu items simply go unmeasured, as before. `TPM_NONOTIFY` stays, so the owner never mistakes this menu for its own.

A test should open a popup over a window and check that measure and draw messages reach `ItemMessage` and return TRUE. Unrelated messages should reach the owner's own procedure. The owner's procedure chain should be as it was once `Track` returns, including any subclass added by others. Destroying the owner from inside the menu loop must not crash, and the chosen index must still be one less than the command, or -1 when outside 1..count.